The waveform channel element's tests only use tracks without real sample data. They cover the order items are drawn in, snapping to item edges, registry colours and the case with no displayed duration. Nothing checks the path where the element sits on a writable edit file holding actual audio. Two behaviours users rely on are untested there: snapping to the nearest zero crossing when the pointer is near one, and drawing individual samples once the view is zoomed in far enough. A regression in either would pass unnoticed, so both need coverage.

The existing tests build the element against overviews or metadata only. The last one, for a track without an overview or samples, just draws a flat line into a 100 by 30 image. So `getSnappedSampleAtX` is only checked against item edges, never against sample values. The drawing tests never reach the zoomed-in mode where each displayed sample gets several pixels. Those two branches are where real audio changes the result, so I want one test that feeds in real samples.

The most direct source of real samples is a `CEditMediaFile`. I build a `CFileMediaInfo` with a single audio track of one channel at 100 Hz, then write samples through `prepareForWrite`, `writeAudioData` with a `CAudioData`, `completeWriting` and `commitWrittenSamples(0)`. I assert that each of these returns 0, so a failure in setup shows up there and not as a confusing snap result. I could fake the sample reads instead, but going through the real write path also checks that the element sees the committed samples. The test asserts that `getDurationSampleCount()` reports 401. The test file needs the `CAudioData`, `CEditMediaFile` and `CFileMediaInfo` headers. I still need to check that the edit file can be built and committed this simply without other setup.

The data is 401 samples at 0.5 with a single zero at index 203, and the element is 444 by 109 at scale 1.0 on channel -1. I expect a 44-pixel left margin, with 400 columns spanning the 401 displayed samples. The redraw check counts pixels in a 400-wide rectangle starting at x 44, which fits that layout. That should make x 244 land on sample 200, so the zero is three samples to the right, inside the snapping reach I expect. I should confirm that reach in the snapping code rather than assume it.

The cases are a table run under `SCOPED_TRACE`. With snapping asked for and zero crossings on, the result should be 203. With zero crossings off, or snapping not asked for, it should stay at 200. I turn `mSnapToGridEnabled` off so grid snapping cannot pull the result elsewhere. The out parameters are passed as nullptr, which also checks that the call tolerates them.

For drawing, I narrow the range to 80 samples starting at sample 100, which gives five pixels per sample. The test first checks that the bitmap's display start is 100 and its count is 80, so the range reached the bitmap. Then it draws into a 444 by 109 image.

At this zoom the samples should appear as a dotted polyline. The level of 0.5 should sit a quarter of the area above the middle, around row 25. Exact row arithmetic is fragile, so I count pixels of the waveform colour, RGB (0, 0, 0.52), in a 10-row band from row 20 across all 400 columns, and require more than 400. That is enough to prove a line was drawn at the right height without fixing its exact pixels. The colour is my assumption about the default settings and needs checking against them.